In the web build, the single-frame view, the author mode's frame display and a play started with --from each rebuild orvel-capture's lead-up to a first frame on their own. Each uses its own loop and its own stopping bound, so they can drift apart from each other and from the capture. All three should reach a first frame exactly as orvel-capture does, from one tested path.

Today `ShowRunner::playUntilPictures` plays the frames that need no picture and returns the first one to draw, which is 1499 for a 30 fps schedule starting at 50 s. Each caller then draws the rest with its own loop. `frameStep` runs up to `endFrame`, breaks the work into steps of `kStepMilliseconds` and stops on `Ended`. `AuthorMode::showFrame` also runs up to `endFrame`. `orvel_start` stops at `k + 1 < endFrame`. These are three slightly different readings of one rule: draw the frame just before the first written one, then the written one. I want the runner to own that rule. The runner sees the schedule, but each program finishes a frame in its own way, so the runner should take the draw as a callable rather than call `drawAt` itself.

It should return the first written frame and leave drawing that frame to the caller, because `orvel_start` only wants the state behind that frame. On top of it, `WebShow` gets one helper that draws a grid frame and returns its time, which the frame mode and the author mode can share. The frame mode then no longer needs stepping for two frames, so the `kStepMilliseconds` comment narrows to the bench mode. A test should record every time passed to the draw. For the 50 s start, that is exactly frame 1499's time, the return is 1500 and `frameCount` is 1500. For a schedule starting at 0, the return is 0 and nothing is drawn.